The workspace test driver has no step for changing a water's mass density. Because of that, the refused-entry tests cannot check that a refused [H+] cell entry is still kept after a higher density is typed on the Solution Properties tab. The driver needs a "density <value>" step that the data rows can use, like the existing temperature and alkalinity steps.

takeStep reads a step string as a leading word, what, and the remainder, rest. Before it acts, it opens the right tab: the tab the step names, tab 0 for system steps, and tab 2 for "tabs". Nothing in it handles "density", so a row such as "density 2" has no action to drive. I am adding "density" to the condition that opens a tab. It falls through to tab 2, the properties tab where lineEdit_massDensity lives. A new branch then uses typeOver to type rest into that field, in the same way the other steps enter their values.

The new row in the refused-entry test pairs a cell:[H+] entry of 1000 with "density 2" and expects the refusal to be kept. Density is the one stored value this step changes on purpose. So the test, not this helper, has to update its "before" snapshot with the current water's densitymass before it compares the values. The step must stay on the properties tab so that the typing lands in the density field and in no other field.